Across the Qt front end, single-statement bodies of if, else, while and for are written without braces. This file, the text box, the manual-to-PDF tool and the file-dialog code all do it. That invites the classic mistake where a second line added under an unbraced condition silently runs unconditionally. The nested if-for-without-braces in the popup code is the worst case. We want every such body in these sources wrapped in braces, as a consistent house style that a formatter or linter can enforce. No behaviour may change.

The control views here are full of unbraced one-line bodies. Examples are the loop that chops trailing line ends before the label gets its text, the guard in showValue that resets the edit only when its text differs from the model, the early return in flush when nothing is pending, the timer start in appendText, the step and commit guards in the spin box's stepBy, and the loops that rebuild the combo's items. Each is correct today. The risk is in what comes next: a line added under one of them would look guarded and not be. The other Qt sources have the same habit, so I want to treat this as one sweep rather than a single-file cleanup.

Other fixes are possible. I could reformat just the places that look dangerous, or collapse short guards onto one line. Neither gives a rule that a tool can check. "Always brace" is simple to state and enforce, and it turns a later edit into a plain one-line addition. So I brace every single-statement body: if, else, else-if chains, while and for, including lambdas such as the editingFinished handler and the slider's valueChanged handler.

The spots that need care are where the structure is not one statement under one keyword. In the file-filter parser, an if/else-if on the parenthesis depth is followed directly by a separate if/else on the semicolon. The braces must close the first chain before the second begins, or the second would read as part of the else-if. In the text box, the capacity check chooses between dropping and resizing the buffer. The batch decision either flushes or starts a timer. Both if/else pairs have to keep their pairing. The popup's nested if-then-for becomes two braced levels, and the push_back stays inside both.

I also have to leave the logic alone. That covers the conditions in dropOldest, the clamping in setSelection, the kBatchMs - kBatchMs / 4 threshold, and the label-position check in the toggle view. Comments stay where they are, including the ones that sit just above a condition. Braces change only grouping. Where each body was already a single statement, the compiled behaviour should be identical, and any difference would point to a brace in the wrong place.

A test for this is mostly the existing suite passing unchanged, along with a clean build. The tests worth a closer look are those that touch the reshaped branches. These include batching a burst of appends versus an append after a quiet spell, trimming scrollback to whole lines, filter strings with semicolons inside parentheses, and the accepted multi-file reply listing every path. I would also like a formatter or lint setting that requires braces, so the style holds without review catching it. Whether the project's tooling already supports that still needs a look.